The options are meant to live in row 0 of the save file's systemdata table. That holds only while the table keeps its usual shape. When a player rebuilds the table by hand, two things go wrong. A stray row of another id can come before row 0 and be taken for the options. If the id column is gone altogether, the options may not be read or kept at all.

The options should always come from row 0 and go back to row 0. Other rows should be left alone. A table with no id should use its first row, with one clear log line saying so.

The options row lives in systemdata of savedata.qzed. The existing test only covers a hand-added row with id -1, which comes first by its id in the template's keyed table, and checks that the options keep coming from and going to row 0. That case is not enough. A table rebuilt by hand without the primary key keeps rows in insertion order, so a row with id 1 can sit before row 0. A lookup that walks ids from 0 upward, or that takes the first row it meets, would then pick the wrong one. I need to check how the reader chooses its row. The fix is that reading and writing both name row 0 only, wherever other rows stand.

The harder case is a table with no id column at all. Any statement that filters on id probably fails there. The run then probably reports a preference error, or a change is "not saved", and the player's options are lost. Nothing tells the rows apart, so the only sensible rule is that the first row holds the options. That is also what a one-row options table naturally looks like.

I prefer this to rebuilding the table with its id put back. Quietly reshaping a database the player edited on purpose goes further than needed, and it would hide the edit. Reading and writing the first row respects the table as it stands. The one new log line, "The options table systemdata lacks the column id: its first row holds the options.", makes the choice visible.

To do this, RowToWrite has to tell its caller whether the table is keyed. It gains a bool& keyed out-parameter next to the names and values it already fills. The write path uses it to choose between targeting row 0 and targeting the first row. RemakeRow must also cope with the unkeyed shape. When the table is empty and has no id, it should insert one default row without an id value and log the existing " lacked its options row: it was made again with the default options." line. A later write must update that row rather than add a second one. I still need to look at how the reader finds row 0 and make it use the same rule as the writer.

There are a few edge cases. If a table without id still has its row, the earlier values must survive: bgmvolume 5 and messagespeed 3. If it has no row, the defaults come back: bgmvolume 3 and messagespeed 2. In both cases a change made in the run, such as sevolume 6, must survive into the next run. In the keyed cases the stray row must keep its bgmvolume of 1, and the table must still hold exactly two rows. That proves the write neither touched the stray row nor added a third.

The tests pin all of this down. I turn the existing test into a loop over ids -1 and 1. The id 1 variant rebuilds systemdata from the temp table first and the old rows after, so row 1 leads. A new test runs the no-id table both with and without its row, using DropColumn and a DELETE. Each pass clears the save folder and uses SCOPED_TRACE so a failure names its case. The new test counts log lines: the lacks-id line exactly once, the remade-row line only when the table was emptied, and no line containing "preference" or "not saved". It also checks that the table ends with exactly one row.